An event name or note in History that contains Unicode bidi control characters, such as the right-to-left override or the directional isolates, is obeyed by the table. It can turn the text around, so "12.3" may be shown in a misleading order. Such a cell should show each control written out, for example [U+202E], both on screen and to screen readers. The editor, the stored character and the saved file must still keep the text exactly as typed. Separately, when a date is refused, the message should also show how a valid date is written.

Today HistoryModel::data answers DisplayRole, EditRole and AccessibleTextRole with the same string from text(row, column). For the Event and Note columns that is the raw shown.event or shown.note. Whatever bidi controls the user typed or pasted therefore reach Qt's text layout and take effect. An override or isolate can reorder the rest of the cell, and a screen reader hears the same raw text.

I don't want to strip or reject the controls when they are typed. That would silently change what the user wrote, and a saved character would stop round-tripping. I also don't want to store an escaped form, because then the file would hold text nobody typed. So the escaping belongs only to presentation. I'll give text() an asTyped flag. DisplayRole and AccessibleTextRole get the string with each control written out as [U+XXXX], through a helper in session. EditRole gets the text as typed. The split matters: if the editor were seeded with the escaped form, any unrelated edit to a note would commit the literal "[U+202E]" and lose the real character. Accepting such a value is not a refusal, so no prompter message should appear.

The test should type one string containing U+202E, U+2067 and U+2069 into both the Event and the Note column with F2. It then checks several things. First, that the kept value equals the typed string. Second, that DisplayRole and AccessibleTextRole both read "Moot [U+202E]12.3 [U+2067]paid[U+2069]". Third, that EditRole still gives back the typed string. Fourth, that no message was raised. Finally it triggers mnuSave, opens Hero.vornchar with QFile and counts the typed string's UTF-8 bytes exactly twice, once per column. That proves the file keeps the raw controls, so the test file needs the QFile include.

The date refusal is a smaller, separate change. Today the message only says "\"…\" is not a day of the calendar." It leaves the user guessing what form is wanted. It should continue with "Type a date such as …", using an example written the way the current locale shows dates. So the three refused-date rows in edits_data now expect "Type a date such as 14.03.2026." after the existing sentence. The real-box test elsewhere probably needs the matching text per locale.